Each search keeps its findings as a list of owning shared references to log lines. On large logs this uses memory and refcount traffic for every match. The findings should stay correct, should stay in list order, and should never point at lines after "Clear log data", even mid-search.

Today SearchSvc::add_search_with_findings takes a std::vector<LogDataPtr> and stores it in the FindingsMap, and findings_of hands back a pointer to that vector. Every finding copies a shared pointer, which adds a reference count per matching line. That is wasteful, because the tab's list of all lines already owns each line. I want findings to be plain non-owning pointers of 8 bytes each. So I name the type once, FindingList, as a vector of const LogData*, and switch both SearchSvc signatures to it. The body is otherwise unchanged: the search is pushed onto the searches list, and insert_or_assign still replaces an existing entry.

The risk is lifetime. The pointers are valid only while the list keeps the lines. Whoever empties the list must empty every findings list under the same list lock, and the header comment should state that rule. Callers such as FindingsView and the worker's search passes need updating. Tests should pin the replace semantics by comparing against FindingList{l2.get()}. They should also check list order over many lines, and that clearing during an add-search pass leaves no findings of gone lines.